When a policy load runs (start-up, reload, and so a push), the sensor's input bounds give no account of what that load cost. A bound already reached before the load shows only as a per-minute notice, so a push's warnings can omit datagrams dropped while it ran. After a new policy is in force, its bounds are never reported as new findings against that policy. Messages also read "1 files left out", and some bounds do not leave items out at all but handle them differently. Each load should end with warnings stating what every bound lost during it.

Today an InputBound reports a bound in two ways. The first report is a warning built by FirstReportText: the prefix, the input, the limit, the total, the noun and "left out", and then the "said again at most once a minute" tail. Every later report is a notice giving the total "in all" and the count since the last report. Describe builds a third, separate copy of the same text. All three print the count with a fixed noun, which is where "1 files" comes from. The word "left out" is hard-coded, so a bound that matches items in pieces cannot describe itself correctly.

The missing piece is the link to a policy load. A push is judged by the warnings it produces. A bound reached before the push only contributes notices, and those are deliberately kept out of the findings. So what the push cost disappears. I want InputBounds to watch a load as a whole. BeginLoad records each live bound's total in a new m_qwAtLoad and raises a file-wide g_bLoading flag. EndLoad clears the flag and, for each bound that grew during the load, produces one warning: "...; N <what> <done> during the <load>". These warnings are logged after the table's lock is released, on the load's own thread, so a push prints and counts them. While the load runs, Report stays silent for a bound whose m_qwAtLoad is nonzero, so the same loss is not reported twice. A bound reached for the first time during the load still gets its first warning at once, and I record in m_qwSaidInLoad what that warning said. When m_qwAtLoad is zero and that figure equals the final total, the end-of-load line would only repeat it, so I skip it.

Another option would be to have every Report during a load print a warning. That would flood the output and still would not give a per-load figure. One summary per bound at EndLoad is simpler. The flag can be a single global because InputBounds is a singleton reached through Instance.

Edge cases. A bound ended during the load has its load fields cleared by End, so it counts from nothing. The subtraction also guards against a total below m_qwAtLoad and falls back to the total. When bNewPolicy is set, I reset m_nextReport, m_qwReported and m_qwFirstReported, so the next item a bound drops produces a fresh first warning, which becomes a finding about the new policy. Both loops start at m_nListedFrom, like the existing Describe. Report skips its exchange of m_qwReported while it is silent, so after a load without a new policy the "since it was last said" figure also covers items from the load. That is worth checking.

The supporting changes: an m_strDone member with the default kLeftOut, and a pszDone parameter on Bound. CountedText becomes the one place that composes the text of the first report, the notice and Describe, using CountText for pluralisation. kSaidAgain becomes a constant because the host recognises that ending. The host's HostBound gets matching BeginLoad and EndLoad, and SensorHost calls them around a load. I still need to confirm that the sensor's own load path calls InputBounds::BeginLoad and EndLoad with the right load name and bNewPolicy value.

Tests should pin down the following. "1 file" versus "N files". A custom done word appears in every form of the message. A bound reached before the load is silent during it and reported once at the end with only the load's share. A bound first reached during the load is not repeated when nothing more was lost, and is reported for the remainder when more was. A bound ended mid-load counts from zero. After a load with bNewPolicy, the next item produces the first-report warning again, and without it the ordinary notice cadence resumes.